When a restore links a later name of a hard-linked file, the error code that the first name's open left on the restore objects factory can get overwritten or cleared. A later name's link should leave the factory's code exactly as it found it, so that the code recorded for the object at the item's end reflects what happened to its data.

linkLaterName takes the factory from job._factory, translates the name through fclstream::translateLinkName, and then goes on to link the name. That path probably touches the factory's error code: it sets it on a mapping refusal or a failed link, or resets it. But that code belongs to the object that opened from the first name and is still taking data. The comment at the end of openFirstName says the object is recorded at the item's end with what became of its data, so a stray code from a later name's link gives the wrong outcome for the whole object.

I want the code saved on entry to linkLaterName and restored on every exit, including the early return when dest is empty and any other return or exception. Patching each return path by hand would be fragile, so I'll use a small non-copyable scope guard that reads getErrCode in its constructor and writes it back with setErrCode in its destructor. A test should link a later name while the first name's object carries a known code, then check that the code is unchanged after a refused mapping and after a failed link.